When I change any of the HTML gallery properties in the designer, nothing visible updates. This covers thumbnail border thickness, thumbnail size, border color, page back/fore/line/link colors, link hover colors, photo-frame colors, link style and color presets. I have to guess what the generated page will look like, or leave design mode to check it. Other appearance properties, such as the flood-fill color, already refresh the control in the designer. The HTML settings should give the same immediate feedback: a thumbnail preview that updates at design time whenever one of them changes. It should never be triggered while the control runs in user mode.

Many property setters in this class come from the SIMPLE_SETTER macro, though setPrint_Zoomfactor is written out by hand. The macro takes a name, the backing member, a type and an "after" expression that runs once the value is stored. Some setters, like FloodFillColor, pass rebuildInDesign() as that expression. rebuildInDesign calls Makegallery only when userMode_ is false, so the designer view is regenerated. The thirteen Html_* setters all pass an empty "after" argument. They store the value and, probably, mark it changed, but nothing redraws. That is why the designer gives no feedback for them.

These settings only affect how the HTML thumbnail page looks, so a full Makegallery rebuild is the wrong response. The class already has Html_Thumbnail_Preview, which is the natural thing to call. I could write `if (!userMode_) Html_Thumbnail_Preview();` into each of the thirteen macro invocations, but repeating that condition thirteen times invites drift. Instead I'll add a private helper, previewInDesign, built the same way as rebuildInDesign: it guards on !userMode_ and calls Html_Thumbnail_Preview. Each Html_* setter then passes previewInDesign() as its "after" expression. The helper's declaration goes next to rebuildInDesign in the private section of the header. Language and AutoUpdateOnPathchange do not change the look, so they keep their empty "after".

Edge cases. In user mode nothing new should happen, and the guard covers that. When properties are restored from persisted state at load time, the setters will now trigger previews if userMode_ is already false at that point. That could mean several back-to-back previews during designer load. I need to check when userMode_ is set relative to property restoration, and whether Html_Thumbnail_Preview is cheap or safe to call before the control is fully initialised.

Html_PageColorPresets also deserves a look. There is an applyThumbPageColorPreset helper, and if that helper itself calls the individual color setters, changing the preset will produce a cascade of previews. That is harmless but wasteful. I'll confirm how the preset setter and the preset helper interact, and whether any setter skips its "after" expression when the value is unchanged. Setting the same value again may still preview, depending on the macro body.

A test should pin down three things. In design mode (userMode_ false), setting each Html_* property triggers exactly one Html_Thumbnail_Preview and stores the value. In user mode, setting the same properties triggers no preview. Language and AutoUpdateOnPathchange still trigger neither a preview nor a gallery rebuild. A check that FloodFillColor still goes through rebuildInDesign would guard against mixing up the two helpers.